The Page group offers only the two preview buttons. Users can't ask for a printed scale check, splitting of long strips over pages, verniers, or numbers both ways, and can't reach printer-scale correction. Each of these page options should be a check box that is remembered between sessions like the other settings.

Today the model keeps exactly three global check boxes, BW, WB and AzCT, in a fixed three-slot array `m_checks`. Four new page check boxes need slots. I'll add them to the `Check` enum after AzCT and size the array from a count constant, not the literal 3. The other option would be a separate array or separate fields for the page options. That would mean a second storage path, with its own checked/unchecked handling and its own persistence. Treating them as ordinary checks lets the existing store-key machinery, the check boxes and the job settings reuse `setCheck` and `check` unchanged. The count constant has to stay equal to the enum's length, so I'll keep the two next to each other.

Other places must change with this. The store keys for the new checks go after "Az LtoR", so older stores read as before. Exit currently writes the window edges just before the last key. That must become "before Az LtoR", or the edges would land between the new keys. JobSettings has to read the new checks, and the Page frame needs the check boxes and a printer-scale button. Tests should pin down the exit key order and a store round trip of the new checks. They should also check that invalid stored text, such as 7 or yes, resets to unchecked.